Today a record that the broker has acknowledged is never sent again. The broker may still drop it, for example from the full queue of an absent subscriber, or a collector may lose it, and then it is gone for good. Collectors need a way to ask a logger for a module's records again, by publishing {"file":"<start>","from":N} to "<prefix>/<serial>/resend". A record should also not go out before it is on the medium, because a power loss could otherwise cut a published tail and let other records take those places. The saved publishing position should belong to one broker and prefix, not be shared between them.

Right now `Fill` walks each module from `m.next` up to `m.count` and publishes every record it can read. `Acknowledged` marks that record in `onTheWay`, and the cursor moves forward over the acknowledged prefix. Once a record is below `acknowledged`, nothing sends it again except a fresh file. Nothing checks whether the appended bytes are on the medium, so a record can reach collectors and then vanish from the file after a power loss. The cursor is read and written only by `cursorPath`, so pointing the publisher at another broker or prefix would carry over a position that means nothing there.

For resending, the code seems to invite moving `m.next` back to the requested index, the way `Rewind` does. I don't want that. It would turn acknowledged records into records on the way again, rebuild `onTheWay`, and pull the cursor's progress into a collector's request. Instead each module gets a separate range, `resendNext` to `resendEnd`. `Fill` serves it before new records in the same per-module turn. Each send is recorded in `sent_` with an `again` flag, and `Acknowledged` ignores flagged sends so the cursor never depends on them. I am moving the publish step into a `Send` helper so both paths share it. Because `Send` can call `Lost` and drop `link_`, the module loop must also stop when `link_` is gone.

`ResendAsked` handles incoming messages through the link's new message handler. It parses the payload and finds the module whose resend topic matches. If the request names another file start, it takes the whole current file from 0. A `from` at or past `m.next` is ignored, because those records go out in order anyway. A request that comes while a range is still pending widens the range downward with `min`, and `resendEnd` always becomes the current `m.next`. `Rewind`, `Adopt` and `Forget` clear the range, because after a reconnect or a new file the old indices no longer hold.

The subscription goes in `TryConnect`. A request can arrive while `Subscribe` waits for the broker's answer, so `Rewind` has to run before it; running it afterwards would wipe that request. Without the subscription a lost record stays lost, so a refused subscription is treated like a failed connection. It gets the same `Waits`, `nextAttempt_` and doubling of `retry_`, and `link_` is not kept.

For durability I open a second read-only handle on the same file in `Refresh`, next to the `CBinMeasDataFile`. It is dropped in `Forget`, and `synced` is reset whenever the file changes. Before sending a new record at or beyond `synced`, I capture `m.count`, call `Sync`, and only then set `synced` to that count. Records appended after the count was taken are not covered by that flush. A failed flush is reported as a problem and skips the module for now. Resent records are already below `next`, so they need no flush.

The cursor functions need a destination parameter, built once as the broker's `Where()` plus "/" plus the prefix, and their other callers need a look. Tests should cover:
- the parser for resend requests, which must reject oversized payloads, a missing or non-string `file`, and a `from` above 32 bits;
- record payloads, which now refuse a `file` value that is not the strict time form;
- an acknowledged resend, which must leave the cursor unchanged;
- a request for another file, which restarts from 0;
- overlapping requests, which widen the range;
- a reconnect, which clears the range;
- cursors, which must not leak from one destination to another.